With 64-byte chunks, copy_pattern builds any pattern whose period is longer than a chunk and at most short_copy_max in registers, whatever the total length. Measured at 4 KiB to 1 MiB, that is slower than the general fills whenever the destination does not start on a line boundary. The aim is to keep the register path at every length only for periods of 4 and 8 bytes, where it is clearly faster, and to send longer periods past short_copy_max back to the fills. The comment beside this choice should give the measurements that justify it.

Right now copy_pattern has two register paths gated by held_periods<Chunk>, which is true when sizeof(Chunk) >= 64. Periods of 4 or 8 go to store_broadcast when len <= short_copy_max or when held_periods holds. Every other len <= short_copy_max goes to make_pattern. On top of that, with held_periods true, a period over one chunk and up to short_copy_max also goes to make_pattern at any length. That second case is what lost to the fills once the destination was off a line. The comment above held_periods says it measured faster, but that figure probably came from line-aligned destinations only.

The fix is to remove the held_periods clause from the make_pattern branch, so make_pattern is used only when len <= short_copy_max. Everything else then reaches the fill code below. The broadcast branch stays as it is. Because the flag now controls only broadcasting, I'm renaming it broadcast_at_every_length, and its comment will give only the 4- and 8-byte numbers and say that narrower chunks are slower past short_copy_max. I could keep the old name and only narrow the condition, but the name would then suggest something the flag no longer does. Any other use of held_periods still needs a search, so it gets renamed too.

Tests need to check that the output is correct for periods just above one chunk and at short_copy_max, with len just above short_copy_max. Those cases now go through the fills instead of make_pattern. They should run with destinations both on and off a line. Periods 4 and 8 at large lengths should still produce the right result through store_broadcast.